The database layer and the estimation engine can only be built with the full reporting object, which also carries the desktop and shows message boxes. Code that should only write diagnostics can therefore interrupt the user, and every test of those layers needs a fake desktop. Those layers should be able to write debug and SQL log lines without any way to show something. Failures should go back to the caller, and only the windows and the command-line tool should tell the user.

Today `Reporter` holds three references: the `RunSettings`, the `DebugLog` and the `DesktopPort`. It offers `debug()`, `log_sql()` and the log write, and it also shows the message box titled "Tarvex Compression Estimator". Anything that takes a `Reporter` can pop up a box, and nothing in its type says otherwise. I will move the settings, the log and the logging calls into a smaller base class that holds only those two references. `Reporter` then derives from it and adds just the desktop, the message box and `desktop()`. With inheritance, a window that already owns a `Reporter` can pass it wherever the logging-only type is expected, with no adapter and no second object to keep alive. Both keep the existing rule: they hold references, so the owner has to outlive them.

The `settings()` accessor goes away, because the logging side only needs the two switches. Any caller that reaches the settings through `Reporter` needs a look and should take the settings directly. The connection and statement classes will take the logging-only object, so they can no longer show boxes. They must return a status the caller reports instead, and their constructors and return types change with that. Their tests should build just settings, a log and the logger, with no memory desktop. They should check the returned status and its text, and check the exact log contents, for example that the SQL log lines come out split on the markers and that the password never appears in clear.